Opening the plugin editor reads the preset favourites file, and we have no measurement of the worst case. The file is capped at a maximum size, and the framework's XML reader copies the text once for each character reference, so a file at the cap that is packed with references is the slowest one the editor can meet. I want a benchmark beside the existing preset-browser ones that times reading such a file. It should also fail loudly if the read reports a problem or drops any entries.

The benchmark file only covers the browser: opening it among 5000 presets and stepping with the arrows. Nothing covers the favourites store. Its read path goes through the framework's XML reader, which copies a text once per character reference. That puts a worst case on file size times reference count. PresetFavorites::maximumFileBytes bounds the size, and StateDocument::maximumReferenceWork bounds the total work. The most references a full-size file can hold is therefore roughly maximumReferenceWork divided by maximumFileBytes. That file is the one to time, not a random large file, which would miss the quadratic-ish term.

I'll build the file by hand. It is a PROPERTIES element with one favoritePresets VALUE attribute, and the attribute text is split into that many entries. Each entry is a zero-padded eight-digit index, then filler 'x's, then an "&#10;" newline reference, which is what separates the entries. The file sits 64 bytes under the limit so it doesn't trip the size check itself. The filler width is derived from the remaining byte budget divided by the reference count, minus five for the reference. The padded index makes every entry distinct, in case the store deduplicates.

Each iteration calls store.read into a fresh StringArray. If it returns a problem string, or the list size differs from the reference count, SkipWithError fires, so the benchmark can't quietly time an early rejection. Counters record the actual file size and the reference count, and the unit is milliseconds like the others. I need the StateDocument and PresetFavorites headers. I should check that the Store constructor and the read signature match this usage, and that maximumReferenceWork is reachable from outside.